When the folder chooser opens on a preset folder, it selects that folder and scrolls to it. The tree's model then keeps filling in folder contents in the background, and those new rows push the selected folder out of sight. The user has to hunt for the folder the dialog was supposed to show. While rows are still arriving, the chosen folder should stay in view. Once the user scrolls, clicks or types in the tree, the dialog should stop moving the view, so it never fights what the user is doing.

Today SelectPath expands the parents of the target index, makes it current and calls scrollTo with PositionAtCenter once. That works for the moment it runs. But QFileSystemModel populates directories asynchronously, so rowsInserted and layoutChanged keep firing afterwards. Rows land above the current folder, and the viewport offset stays where it was, so the selected folder drifts down and often off screen. A single scroll at selection time can't fix this, because the rows that matter haven't arrived yet.

So the view has to follow the current index for a while. I'll add a flag, m_followCurrent, which SelectPath sets to true after its initial scroll. The model's rowsInserted and layoutChanged then re-center on the current index while that flag holds. Scrolling on every insertion would be wasteful: a big directory produces a burst of signals, and each scrollTo forces layout work. Instead I'll restart a single-shot QTimer with a 30 ms interval, and its timeout does one scrollTo on the current index. The timeout checks both the flag and currentIndex().isValid(), so a selection that has gone away does nothing. I'll use the timer as the context object for the model connections, so they end when the dialog's children are destroyed. The header gets the timer pointer and the flag, with the flag starting false so nothing follows until a path has been selected.

Stopping is the other half. If the view keeps re-centering after the user has started browsing, it will yank them back. I'll install an event filter on both the tree and its viewport. Wheel events and mouse presses arrive at the viewport, and key presses at the tree itself. On MouseButtonPress, Wheel or KeyPress the filter clears m_followCurrent, then passes the event on to QDialog::eventFilter so nothing is swallowed. A timer already pending when the user acts will see the cleared flag and do nothing. Dragging the scrollbar isn't a viewport event, so it probably doesn't stop following. The debounce keeps the jumps rare, but I'll check whether the scrollbars need watching too. Keyboard navigation changes the current index, but the key press already clears the flag first, so following doesn't resume. Only a fresh SelectPath turns it back on.

The remaining edits are small: include QTimer, declare the eventFilter override, and reflow the long tooltip and the keyPressEvent condition to the formatter's width. Neither reflow changes behaviour.

A test should open the dialog on a folder deep inside a sibling-heavy tree. It should wait for the model to finish loading, then check that the current index's visualRect lies inside the viewport. A second case should send a wheel event or a mouse press to the viewport right after SelectPath, then let rows arrive. It should confirm that the scroll position no longer jumps back to the selection.